A photo without a dominant colour leaves a cached record that later scans keep completing from its thumbnail. Today that thumbnail file is decoded again just for this. The scan that writes a thumbnail already has its bytes, so it should record what they give once. Later scans should then decode nothing, and tests need a way to see this.

Today the thumbnail is used only when a record is reused. When the record lacks a colour or its turned hashes and the thumbnail memo has no findings for it, `refill` decodes the thumbnail file with `read_upright_other`, and only after that, when they leave the record lacking, stores the findings in the thumbnail memo. The probe counts such decodes in `refilled`, so the first later scan pays for a decode of every grey photo. I want the scan that writes the thumbnail to work out those findings from the rendition it already holds. Then the memo entry exists before any reuse happens. Also, `refill` is the only path that decodes a record's thumbnail today, so I am pulling out `wants_colour`, `wants_turned` and `findings_of` so the writing path can share them with it. I am also giving `rendition` an optional findings argument that the memo keeps once the file is written.

For the probe I need a separate counter, `thumbnails_read`, beside `refilled`. It counts the new thumbnails that are read for later use, as distinct from thumbnail files decoded to complete a cached record. I am widening the comments so the two stay clearly apart. The test should pin down several things. The first scan reads exactly one thumbnail, for the grey photo only and not for the coloured `a.jpg`. The memo must hold exactly what decoding the written file gives, both the colour and the turned hashes. After that, neither a later scan of this process nor a restarted one refills or measures anything, and the records stay unchanged.